A node's reply to "status", the scan feed, or "submit_tx" is first built into a whole JSON tree, and only then is the result read from it. A hostile or buggy node can therefore make the mobile client spend many times the reply's size in memory. Short "spent" texts in a scan page are the worst case, because each small text becomes a full string. The client should read each reply's result with memory of about the reply's own size at most. The result rules and error texts must stay the same.

Today rpc_call parses the whole body into a json::Value and applies the result rules with apply_result_rules. Then read_status_tip, read_scan_page and read_submit_txid pick their members out of that tree. read_scan_page takes the tree by rvalue so that read_scan_entry's moving overload can steal the texts. That saves copies but not the tree itself. For a page of many short "spent" strings, each node and each string costs far more than its bytes in the body. The accepted entries also land in a vector that keeps growing and copying records.

I plan to read each reply directly from a json::Source through small sinks. For every member a slot keeps only a value of the wanted kind, and it is reset whenever its key recurs, so the last occurrence wins just as in a tree. Entries are packed back to back and turned into records once their count is known. "spent" keeps only texts of exactly 64 characters, since nothing shorter or longer can name a commitment. Capping memory inside the parser alone would not help, because the tree shape itself is the expense. The tree-based readers stay for rpc_call users. read_scan_page becomes const-ref, and the moving read_scan_entry overload goes away.

Edge cases: a body that is not JSON must fail with "io: Failed to read JSON: " plus the parse error's text. An "error" string wins over "result", and a reply with no "result" is read whole. The fuzzer should check that the streamed and tree readers agree on every input, with the body split into pieces. Unit tests should pin down the 64-character filter and the over-long status line being retried.